Test helpers exist in two places for reading a PDF's text. The copy in the shared test support code calls pdftotext without asking for UTF-8 output. It also says nothing when the tool fails. The report tests keep their own, stricter copy. We want one dependable version, used by all tests, that returns correct non-ASCII text and reports why pdftotext failed.

Today pdfText in this file runs pdftotext with only -layout. It then decodes stdout with QString::fromUtf8, but it never asks pdftotext for UTF-8, so Chinese text on the page may probably come back as mojibake unless the local default encoding happens to match. On a timeout or a non-zero exit it returns an empty QString silently, so a broken or missing pdftotext looks like an empty page. The report-test header has its own inline copy that already passes -enc UTF-8 and logs stderr through qWarning.

I'll bring this version up to the same level and delete the duplicate from the report header. That header then includes clinic_test.h, which is probably where this declaration lives. I'm not going the other way and keeping the inline copy, because one helper is easier to keep right. I still need to check that this declaration has the default page = 0, since the report tests call pdfText with only a path. A test should assert that a page containing Chinese text reads back exactly.